The hardware monitor window keeps polling the gateway for as long as it is open. If the USB serial adapter is unplugged and plugged back in under the same device path, every tick after that still fails with the read-failure box, until the user closes and reopens the window. Polling should recover on its own: once the device is back, the next tick should open the link again, bring the unit to the configured speed, and show fresh readings without a box. The monitor should also say which voltage rows are still showing an earlier value because the unit reported 0.

Right now `CHardwareMonitor::Timer1Timer` calls `ReadHoldingRegisters` directly inside its busy guard. On failure it shows `MsgText[MSG_READ_FAILURE]` and returns. Nothing in that path looks at whether the link itself is still usable. After the adapter disappears, the port stays "open" as far as the session flags know, but the underlying file descriptor is dead. Every later tick hits the same dead link and fails, even after the device node reappears. Other operations go through `OpenPortIfClosed` and `SwitchSpeed` before talking to the unit, so they recover. The monitor is the odd one out.

I'll move the read into a small `ReadValues` helper. When `portOpen` is false or `session.link.StillConnected()` says the device went away, it reopens the port and switches speed before reading, and it returns early on either failing. Reopening on every tick would be cheap to write but wasteful and would disturb a healthy link. Retrying inside one tick would hide a genuine absence behind delays. Checking the link state keeps a healthy poll exactly as it is today. It also means a tick that fails while the device is still gone shows the box as before, and the next one tries again. I still need to check that `StillConnected` really notices a vanished pty or tty, and that `OpenPortIfClosed` clears the stale state rather than treating the old descriptor as open.

While touching the row loop, I want the held voltages to be visible. `HardwareValueText` already keeps the previously shown text when a Tenths-scaled word is 0. I'll pull that condition into `HardwareValueHeld` so the text logic and a new per-row `held` array use the same rule. The array is written on every successful tick, so a row that reads non-zero again stops being marked. Only Tenths rows can be held; a zero fan or temperature is shown as is.

The recovery test needs a real path that disappears and comes back. I'll start the sim pty at a temporary folder path named after the pid and route `SESSION_SIM_COM` there with `SetPortOverrides`. Then I open the port, switch speed, and take one good tick. Next I drop the sim and expect a failing tick with `MsgText[54]`. Then I restart the sim at the same path, set the words, clear the boxes, and expect a clean tick showing "24.1" with no boxes. One more tick should end its requests on the function 0x03 read at 0xF900, which proves the link stays in normal polling afterwards. The test removes the folder at the end.

The second test pins the `held` marking. After a full set of readings, nothing is held. After a set with zeros at positions 0, 4, 5 and 6, only rows 0 and 4 are marked, which are the Tenths rows at those positions. Row 0 keeps showing "24.1".